The update-window class and its header still use the underscore style (Frm_Actualizaciones, Label2_Click, cmdContribuyentes_Click), and so do the main window's menu handlers. Bring them into line with the camelCase names used elsewhere, so that callers and the desktop tests stay consistent. Keep the on-screen object names that tests look up unchanged.

At present the update dialog is declared as Frm_Actualizaciones in shell/Frm_Actualizaciones.h. Its handlers are Label2_Click and cmdContribuyentes_Click, and it uses locals such as Shape1, Image1, Label4 and Label2. The main window reaches it through MnuActualizaciones_Click, alongside mnuLeame_Click, mnuCompactDB_Click and mnuEliminarSuj_Click. This underscore style clashes with names like frmPrincipal. I am renaming the class to frmActualizaciones and moving the header to match, and giving the handlers and locals descriptive camelCase names. The main window's handlers, its status-bar members and the Eliminar_Sujetos call change in the same way.

The Qt object names are a separate matter. Strings such as "Frm_Actualizaciones", "Label2" and "StatusBar1" are what findChild and the scripted dialogs look up, so renaming them would break those lookups even though the code would still compile. They stay exactly as they are. The desktop test therefore only needs its include path and the constructed type updated. Its checks on the window title "Actualizaciones" and on findChild for "Label2" should keep passing unchanged, which confirms the rename kept runtime behaviour the same. Any other file that includes the old header still needs a look.